When the device host looks for USB instruments and finds none, only a program that asks for reasons learns of it. The host's own list and its start say nothing. All three should give the same one sentence, and it should say what to check. When the computer shows no USB device nodes at all, the sentence should say so.

Today UnservedDevices::reasons(usbServed) gives one sentence per device it found and does not serve. When it keeps none and the host serves no USB instrument, it gives the sentence that no device of the wanted identities was found. That sentence is built only inside reasons. The "list" command prints only the plugged instruments and the kept entries, so an empty host lists nothing, and main prints nothing at start. I am splitting the found-nothing sentence into its own noneFound(usbServed), returning std::optional. It is empty when the host looks for no identity, when a device is kept, or when a USB instrument is served. reasons then uses it, so programs, list and start all share one wording and it cannot drift. The sentence also names the check, and when /dev/bus/usb is empty or missing it says the computer has no USB device nodes.

ControlCommands needs a noneFound() too. The "is any USB instrument served" test moves into a private usbServed() so that both callers share it. main prints the sentence to stderr before it starts listening. I also add contains(location) so that callers can ask whether a place is kept. Tests should pin the exact text that programs get, that list ends with it, and that the start log carries it. The usbfs unplug tests should now expect list to begin with the sentence rather than be empty. A host that serves its instruments, or looks for none, should still give no sentence.